The helper that decides whether a given call number should fail walks its comma-separated list by hand, tracking offsets and special-casing the end of the string. It is more code than the job needs and hard to check at a glance. It should be shorter and easier to read, with exactly the same results.

Today call_should_fail returns false for a null list. Otherwise it slices the string_view at each comma, copies each piece into a std::string, compares strtol of it with the call number, and stops at npos. None of that bookkeeping is needed: a string stream split on ',' with getline gives the same items. A null pointer can go in as an empty string, so the early return also goes away. This needs <sstream>. I keep strtol rather than switching to stoi, because stoi would throw on an empty or non-numeric item where the current code reads it as 0.

The edge cases have to match. An empty list produces no items. "1," yields only "1", with no trailing empty item. ",," and "1,,2" still produce empty items that parse as 0. So call 0 keeps matching a list with an empty entry, as it does now. A test should pin these down: a null list, an empty list, a trailing comma, an empty middle item against call 0, and a match on the last item.